Installing an AI pack from an archive accepts entry names of any length. An archive can carry a path that is too long for the system once it sits below the install folder, or a path part longer than the system allows for a single name. Such files either fail partway through extraction or are written where later code can no longer open them by path. The problem gets worse when the caller then moves the files into a folder with a longer path. Packs with such names should be refused up front as invalid, checked against the final location as well as the target.

Today `install_ai_pack_archive` opens the target folder as a descriptor and walks the archive's entries. For each one it runs `safe_relative_path`, rejects duplicates through the `seen` set, and rejects names ending in a slash or backslash. After that, on success, files are written relative to that descriptor. Nothing checks how long a name is. Because writing goes through a descriptor, a file can end up deeper than any full path the system will open. Any later step that walks the folder by path, or that moves the files elsewhere, then breaks on it. A single part longer than NAME_MAX fails in the middle of extraction instead of being refused cleanly with `kInvalid`.

I want two checks per entry. The whole name has to fit in the room left below the folder. Each slash-separated part has to be at most NAME_MAX. I compute the room from the absolute form of the folder, falling back to the path as given if `absolute` reports an error. I add one for the separator and reserve one more for the terminating NUL that PATH_MAX counts. So a name of PATH_MAX − 1 − (folder length + 1) characters is the longest accepted. If the folder alone already uses up PATH_MAX, the room is zero and every entry fails. That is the right outcome, since nothing could be opened there anyway. I compute the room once, before the loop, not per entry.

Callers sometimes extract into a staging folder and then move the contents. Checking only the target would let a name through that fits the staging path but not the destination. So I add a `placed_at` parameter. When it is non-empty, the room becomes the smaller of the two. It defaults to empty in the header so existing callers keep compiling and behaving as before. `install_ai_archive_blocking` needs the same trailing defaulted parameter, captured into the blocking lambda and passed through. Which callers actually move files and should pass it still needs a look. The header comment should also say that entries must fit both locations.

I place the check after `safe_relative_path` succeeds and before the duplicate insert. That way a refused name never enters `seen`, and the path-safety error keeps priority for names that are unsafe as well as long. I split only on '/'. Backslashes are already handled or rejected by the existing checks. A trailing slash gives an empty last part, which the length check accepts, and the existing ends-with test then rejects the name. I need `<algorithm>` for `std::min` and `<climits>` for PATH_MAX and NAME_MAX. On Linux those come through limits.h, which probably makes them available here.

I considered checking lengths while writing, or relying on `openat` errors. But failures would then arrive midway, after earlier files are on disk. Refusing the entry as `kInvalid` keeps the error uniform with other malformed-pack refusals. The existing contract already leaves cleanup of the folder to the caller.

A test should pin down the exact boundaries. A part of exactly NAME_MAX is accepted, and NAME_MAX + 1 is refused. A whole name at the computed maximum installs and reads back, and one character more is refused. With a longer `placed_at`, a name that fits there is accepted, while the maximum for the target alone is refused. In the refused cases, nothing of the entry's first component should exist in the target, and nothing should be written outside it.